Read-only result fields, which are disabled fields shown read-only, cannot be reached by Tab today, so a screen reader user never hears the computed results. They should keep their tab stop, and in the Qt backend they should be announced as read-only fields that report their values.

This file holds the Qt accessibility factory. `CreateAccessible` currently gives special treatment only to `QRadioButton`, through `RadioButtonAccessible`. Every other class falls through to `nullptr`, so Qt's default interface handles it. Once result fields can take Tab focus, the default `QLineEdit` interface probably does not tell a screen reader clearly that the field is read-only, or announce its value as a result. So I extend the factory: when the class name is `QLineEdit`, the object is a widget, and `isReadOnly()` is true, I return an interface built by `CreateReadOnlyFieldAccessible`, declared in its own header. Editable line edits must still go to Qt's default, so the read-only check has to sit inside the condition.

The focus change itself happens elsewhere. On the Win32 side, the code that strips `WS_TABSTOP` from read-only fields goes. On the Qt side, the focus policy no longer excludes `readOnlyField`, and disabled fields also get `AnnounceValueChanges`. The creation code calls `setReadOnly(true)` before the field is shown, which is probably before Qt asks for an accessible interface. A test should check that a read-only field is in the tab chain and gets the custom interface, and that an editable field still gets the default one.